When the dispatcher sends a hit but cannot save its deletion, for example because the disk is full, it logs the error and carries on sending. The file then still lists every hit already sent, so a restart sends the whole queue again. A failed opt-out save is only logged and never retried. When a damaged store file is replaced, the client id and opt-out choice are lost. The stored file should stay the truth: pause sending until a deletion can be saved, retry with growing pauses, keep the opt-out choice, and restore both properties. After any one failure or kill, a hit should be sent again at most once.

Today `deleteHit` deletes the hit from the context and tries to save. When the save fails it logs "Unable to save after deleting hit" and returns, but `dispatchComplete` ignores that result and goes straight on to the queue check. If the count is not zero, it probably starts the next send. Each later send then hits the same failing save, so the server gets the whole queue while the file still holds every hit. A restart sends all of them again. `saveUpdatedOptOut` has the same weakness: a failed save is logged and the choice exists only in memory.

My fix is to make the failure stop the pipeline. `deleteHit` will return false when it could not save. It will also remember the hit, whether it was sent, and its retry number. `dispatchComplete` will move on only on success, and the "send next or drain" tail becomes its own function so a later retry can reuse it. A new pause, held by its own timer, blocks `initiateDispatch` and `persistAndDispatch` from starting sends while it runs. I could reuse `resumeTimer_`, but that belongs to the connectivity logic and its reachability checker, and mixing the two causes would make each harder to follow. I could also retry the save at once in a loop, but a full disk rarely clears in milliseconds. So the pause starts at a configurable first delay, doubles on each failure, and is capped at `kLongestResumeDelay`. A static setter mirrors `setConnectivityResumeDelay` so tests can shorten it.

When the timer fires, the retry first re-saves an unsaved opt-out. It then retries the remembered deletion without sending the hit again. Only then does it reset the delay and, if sending was what paused, send the next hit or drain. An opt-out failure pauses without asking to resume sending. A hit whose request cannot be built, and whose deletion then fails to save, is remembered as not sent. Expired hits whose deletion cannot be saved in `nextPendingHit` also pause sending. The timer has to be invalidated in the destructor and in `waitAndRelease`, like the others.

Damaged files need separate handling. The store replaces a damaged file itself, and I expect `MTDataStore::isDamagedStoreError` to tell those failures apart. A failed deletion save with that error is really a success, because the hit left with the old file. A failed hit save with that error means the hit was lost, so `persistAndDispatch` should create it once more in the fresh file. The client id look-up at creation gets one second attempt for the same reason. The store will also call back when it replaces a file. Through a weak pointer, to avoid a retain cycle, the dispatcher then writes `clientId_` and `optOut_` into the new file.

The cost is that a hit sent just before a failed save, or before a kill, goes out a second time. That is bounded to one hit per failure, which the header comment should state. The header also needs the new members and the changed signatures. The debug line "No pending hits." should stay quiet while a pause is active.

A test should fill the queue with twenty hits, make commits fail with SQLITE_FULL, and dispatch. Exactly one request should arrive, the log should mention the failed deletion, and no second request should come in a short window. The store should still count twenty. After a restart with commits working, twenty-one requests should arrive and the store should empty. "hit 0" should be received twice and no label more than twice. Further tests should cover the opt-out retry and restoring the properties after a garbled file.